Remove the separate paged-query entry point, OpenPaged, from TClientConnection and give callers a single way to open a query. Today OpenPaged runs a query outside the user's transaction on a session of the connection's own. That brings extra machinery into the drivers, cancel and abort handling, and the tests, for a path the ordinary Open largely duplicates. Everything that pages a result, including grids, benchmarks and tests, should go through Open, and existing behaviour should hold: error positions, cancel, and Latin-1 handling on SQL_ASCII databases.

TClientConnection now has OpenPaged next to Open. Its DoOpenPaged defaults to DoOpen, but drivers that hold the session while streaming override it. The MySQL connection does this through a paged cursor, view lookups, session-state tracking and a session of its own. Cancel and DoAbort have to reach that extra session as well. The PostgreSQL tests run the error-position cases through both Execute and OpenPaged, with a comment that the cursor declared around the query must not shift the reported position. The SQL_ASCII test checks refusal of '€' and reading of 'à' via OpenPaged, both outside the user's transaction and inside it.

I am dropping OpenPaged and DoOpenPaged from the interface and moving every caller to Open. I am not keeping OpenPaged as a thin alias: that would leave two names for one behaviour, and the driver-side session plumbing exists only to back it. In the header, the comments on cancel and DoAbort stop mentioning a session of the connection's own. The ServerVersion comment now says that a result streaming on the session goes on. The TOwnSessions include goes, and so do the MySQL paged-cursor pieces.

The tests keep their assertions with Open in place of OpenPaged. The position cases still have to give the server's message, SQLSTATE and position through Open, including "at end of input" at position 11. The cursor-position comment no longer applies, so it goes. The SQL_ASCII checks must still refuse '5 €' and return 'à', both before StartTransaction and after it. The ODBC cancel test loses its Open/OpenPaged loop and the TOpenCall parameter of RunCancelled, and now runs the cancel once through Open. The ODBC memory benchmark reads with Open, so its comment about OpenPaged has to change too.